Printing a form to PDF from the command line has two rough edges. A mistyped `--out` can land on the program's own files: the record store, another file in the data folder, a link pointing at the store, a pipe or a device. A slip like that should never cost the user their records. Separately, when the load refuses a stored value, the whole value is echoed to standard error, which can pour kilobytes of personal data into a log. Wanted: such `--out` targets are refused with a clear message and left untouched, and refused values are quoted only in part.

The command-line print path takes an `--out` path and, probably, opens it and writes the PDF without asking what the path is. Nothing stops it from being the store itself, a path like `data/../data/tescil.mdb` that resolves into the data folder, a fresh name inside the data folder, a symbolic link to the store, a fifo that would block on open, or `/dev/null`. The other case is a value the load refuses. Its error message on standard error appears to carry the value whole, so a corrupted column of tens of thousands of characters lands verbatim in the log.

For the output, I want to refuse before anything is opened for writing. Canonicalising the path and comparing it only with the store is not enough. A new file in the data folder has no canonical path yet, and a link should be judged by the link itself rather than by where it points. So the rule should be that the target's folder, once resolved, is not the data folder, and that whatever exists at the path is a plain regular file and not a link. That covers the store, other data files and new names in one check, and it keeps pipes and devices out without ever opening them. Every one of these cases should end with exit status 2 and an error that names the output ("Çıktı…"), so a script can tell a bad target from a failed print.

For the refused value, I'll cut the quoted text to a short prefix with a marker, enough to recognise it but nowhere near the whole thing. The load still refuses it, and the process still exits non-zero.

I'll write two tests. The first plants an `ISLEMTURU` of 'x' followed by 55,000 'A's, with check constraints off. It asserts a non-zero exit, that standard error stays under 1000 characters, and that it still contains "AAAA". The second loops over the store, the `..` path, `data/yeni.pdf`, a fifo, a link to the store and `/dev/null`. For each it expects exit 2 and the "Çıktı" message. Afterwards the store's bytes must be unchanged, the link must still be a link, and `yeni.pdf` must not exist.